The gunfight summary and the match-3 summary can only be closed by clicking OK. Pressing Escape or Enter does nothing, which feels wrong on a screen that offers only one answer. Both keys should close either summary exactly as OK does, once the panel has finished appearing. A key that was pressed before the summary opened must not count, so a leftover keystroke from the previous screen does not skip the summary.

Right now the modal loop in TGMSummary::mainloop and TM3Summary::mainloop moves on only when alpha == 1, showPer == 1 and isButtonClicked("OK") is true. The gunfight summary then sets dFade to 1 and hides the sound, and the match-3 summary calls goOk(). No keyboard input is read at all. I want to test the answer key inside the same guarded condition as the click, so Escape and Enter act exactly like OK: they are ignored until the panel is fully shown, and they go through the same exit path. I read the key on every loop pass, not only when the guard holds, so that a press made while the panel is still sliding in is used up rather than kept for later. The other risk is a key left queued from the screen before. That is why each prepare() should drop any pending answer keys. TGMSummary clears them at the top of prepare, and TM3Summary clears them after its setup work.

The test should set up both summaries. For each of Escape and Enter, it first presses and releases the key before the loop starts. Then it schedules a real press some frames ahead (base + 150 for GM, base + 200 for M3). It checks that mainloop returns 0, that the loop finishes within a Deadline, and that FramesPresented passes the scheduled release frame. If the frame count does not get that far, the summary closed on the stale press or on nothing, not on the scheduled key.